Argument conversion in the extension swallows errors that should never be swallowed. A KeyboardInterrupt, SystemExit or MemoryError raised while it reads a type name, a sequence's length or an error message gets cleared, or replaced by an ordinary conversion error. Passing a keyword whose name has no UTF-8 form, such as a lone surrogate, raises a UnicodeEncodeError instead of the usual "unexpected keyword argument" TypeError. Converting long float lists is also slow on PyPy. Interrupts and memory errors should pass through unchanged, odd keyword names should be reported like any other unknown keyword, and PyPy should be faster.

Today several paths clear the pending error with PyErr_Clear and don't look at what it was. type_qualname clears any failure while reading the type's __qualname__ and falls back to the placeholder. convert_vector clears a failing PySequence_Size so it can go on without reserving. throw_argument_error clears whatever broke while reading the original message and restores the original error. Each fallback makes sense for an ordinary Exception. It is wrong for KeyboardInterrupt, SystemExit or GeneratorExit, which are not Exception subclasses, and wrong for MemoryError. A Ctrl-C during a __len__ call, or during a metaclass __qualname__ property, vanishes or becomes "cannot be converted".

I want one predicate for this, error_must_pass_on. It is true when the pending error is not an Exception, or is a MemoryError. It has to be public because the kinematic wrapper and module initialisation also discard errors and need the same rule. Each discard site then checks it before clearing. Refusing to clear anything at all would break the deliberate fallbacks (a __len__ that fails is meant to be ignored), so a narrow test at each site is better. type_qualname has to report failure to its caller, so it now returns a bool and fills an out string. set_cannot_convert then returns with the interrupt still pending instead of building its message.

The keyword problem is in bind_slots. PyUnicode_AsUTF8AndSize fails on a key such as "\ud800", and the UnicodeEncodeError reaches the caller. A name with no UTF-8 form can't match any parameter, so it is just unexpected. I will clear only UnicodeEncodeError and raise the normal TypeError with the key as repr shows it. Anything else still propagates. For the repr I first copy the key with PyUnicode_FromObject. A str subclass with its own __repr__ then runs none of the caller's code, and the message shows the plain string. If building the repr fails, PythonError carries that error out.

For PyPy there are two things. PyFloat_AS_DOUBLE is a real call there, while the value already sits in ob_fval, which both interpreters fill when the float is created. So copy_items reads the field directly. For exact lists, convert_vector first tries read_float_list from the new bulk helper. Going by its three-way result, it probably does the whole list at once where it can, reports failure with an error set, or skips so the per-item loop runs as before. I map done to true and failed to false, and fall through on skipped. The helper's exact conditions still need a look in its own file, and results built on the new path must match the old ones bit for bit.

Other files change with this. The kinematic template needs the pass-on check after both the float and the sequence attempts, and it can skip the float attempt for exact lists and tuples. new_list gets a bulk path too. The module creation path wraps runtime-module registration and must not drop an interrupt there. The header comments should describe the new guarantees.

Tests should cover several cases. A __len__ raising KeyboardInterrupt on a sequence passed to a vector argument must surface unchanged. A metaclass whose __qualname__ raises MemoryError must leave that error, not "cannot be converted". A __float__ raising SystemExit inside gofb must propagate. Calling with **{"\ud800": 1} must give a TypeError naming the key by its repr, including a str subclass key whose __repr__ must not run. Exact float lists must convert identically, including non-finite values and lists that an item's __float__ mutates.